A run without a terminal, such as one under a service, should accept keys and flag bits typed from an attached monitor. It should also keep passes cheap when no typed key is waiting. Today every pass asks the keyin listeners whenever any listener is attached, even when they hold nothing. That adds cost to every pass of a run that only has a listener attached.

Right now watchkeyin only checks watched(WATCH_KEYIN). Once any keyin listener exists, every pass without a terminal key calls watchfirekeyin, even though the listener usually has nothing queued. Keys from outside arrive rarely, and sometimes several arrive at once, so the listener needs a way to say it holds something for later passes. I'll put a signed count, keysheld, in WatchSeen next to the force masks, and add watchkeysheld(change) so listeners can raise or lower it. watchkeyin then asks only while the count is above 0, so an empty pass costs one extra test. The alternative is to register and unregister the listener around each queued key, but that churns the watch flags.

Edge cases: keys are handed out one per pass, so the listener must lower the count as it gives each one, or the count stays positive and we fall back to asking every pass. A negative change is allowed, and the test is "> 0", so an overshoot below zero just means the listener is not asked. The inbox that publishes keys has to call watchkeysheld, and that still needs checking. A benchmark part for keyin should measure both a pass with the inbox on and one with it off. A test should pin down that "abc" arrives in order across passes and that ESC still ends the run.